The upload benchmark is fragile in two ways. If any check fails partway through an upload, the HDLC link is left initialised and enabled, so a failure in one round leaves the link in that state for whatever runs next. Separately, when the station is busy and refuses an I-frame, answering RNR without advancing N(R), the benchmark reports "an I-frame not acknowledged" even though this is legitimate flow control. The frame should simply be sent again. The median formatting helper should also stop building printf format strings at run time.

Today `Upload` calls `Hdlc1Init(1)` and `Hdlc1Enable(PORT, &host)` inside a single `Check`, and only calls `Hdlc1Disable` and `Hdlc1Uninit` at the very end, after the DISC exchange. Every `Check` in between (discovery, the I-frame acknowledgements, `AwaitObject`, disconnection) probably throws on failure. When one does, the teardown never runs and the link stays enabled, pointing at a `CHost` that is about to be destroyed. Init and enable are also not separated: if init succeeds and enable fails, nothing uninitialises.

I want the teardown tied to scope. A small non-copyable guard does this: it initialises and enables in its constructor, and disables and uninitialises in its destructor. If enable fails, a destructor would not run for a constructor that throws, so the constructor itself calls `Hdlc1Uninit` before reporting "enable". Init failure reports "init". The destructor cannot sensibly throw, so the results of disable and uninit are no longer checked. That is a small loss of coverage, accepted so that cleanup always happens. The guard must be declared after `host` so that it is destroyed before it, and the DISC exchange still happens inside the function before the guard goes away.

The acknowledgement loop has its own problem. It only keeps polling while the answer is exactly a final RNR with N(R) equal to iNs+1, meaning the frame was taken but the host has not read it yet. A busy station can also answer RNR with N(R) still at iNs, meaning it did not take the frame. The old loop exits on that answer and the next `Check` fails. The fix is to recognise any two-byte final RNR, whatever its N(R). I compare the low five bits of the control byte against `Final(RnrRsp(0))`, because N(R) sits in the top three bits and the low five bits hold the supervisory type and the F bit. The station is polled with `RrCmd(0)` until it stops being busy. Then RR(iNs+1) means the frame was taken and I move to the next block. RR(iNs) means it was refused and the same I-frame goes again with the same N(S). Anything else fails with "an I-frame neither taken nor refused".

Looping on RR(iNs) has no retry bound. A station that refuses forever would hang the benchmark instead of failing it. I note this as a possible follow-up rather than something this work settles. The size check guards the index into the control byte against short or empty answers.

`Median` currently concatenates a caller-supplied format into a larger format string and passes it to `snprintf`. That is a non-literal format, and it would break silently if a caller passed a non-float conversion. Taking a digit count and using a fixed "%.*f (%.*f to %.*f)" keeps the output identical for the three existing precisions: 3 for the line-rate fraction, 1 for the CPU per megabyte, 2 for the wrap and unwrap figures. All four call sites in `ReportUploads` and `Run` need updating.

A test should cover three things. First, a round whose host is slow to read, so the station refuses a frame: the upload should still complete and the object should arrive unchanged. Second, a forced failure mid-upload followed by another round: the second round should initialise and enable the link without trouble. Third, the printed medians should keep their precisions.